The slash-reading stage for Thai carries its own small copies of "what word stands next to this position" logic. It has its own longest-suffix search and Latin-letter runs, ad-hoc space skipping, and hand-written digit and capital tests, while sibling stages do the same work their own way. The copies drift apart and hide mistakes: the data-rate check lists Thai unit words that can never match. I want these neighbour checks to follow the project's one shared vocabulary, with readings of slashes (dates, addresses, lanes, rates, pairs, lists) staying as they are today.

Today this file answers many questions of the form "does one of these words touch this offset". lane_number takes phrase_before the number, checks starts_with_any against kLaneWords, then takes the phrase before that and loops ends_with by hand. numbered_with_slash uses a ContextWords from number_context.hpp with precede, contains_any for pressure words, and trims 64 bytes after the match before testing kAddressAfter. suffix_in finds the longest listed word ending at a position, and is_latin with two counting loops measures ASCII letter runs. The digit and capital tests are spelled out with character ranges, and skip_spaces and skip_spaces_back are called unqualified. Other Thai stages are moving to a shared core neighbours module, so this file should use it too, and drop the number_context include.

The first thing to rewrite is the context words. Each static ContextWords over kNumberWords or kDateWords becomes a GluedWords, and precede becomes end_before: a listed word ending right before the match, possibly glued to the text before it. That covers read_document_numbers, read_number_slashes, read_round_the_clock, numbered_with_slash and number_word_past_code. I still need to confirm end_before answers exactly what precede did, above all for spacing between the word and the digits.

The second is the suffix and run helpers. suffix_in returned a length, and currency_per_noun subtracted it from left_end. I'd rather take tail_word with Gap::kNone, which returns the matching view, and compute the amount's end from its data pointer, the same way unit_of_amount now does next door. tail_word must pick the longest match as suffix_in did, or a short currency inside a longer one would win; I need to check that. amount_ends_at becomes ends_with_any with no gap. latin_ending_at and latin_starting_at become word_before and word_after with Word::kAsciiLetters and no gap, returning the size so the kLatinUnitMax checks keep working. lane_number collapses to a starts_with_any on the phrase and an ends_with_any at the phrase's start. That is slightly different from ending the phrase before: it depends on the default gap matching what phrase_before skipped, which I should check.

data_rate_after exposes a real oddity. It lowercases only 8 bytes after the spaces, and "เมกะบิต" and "กิกะบิต" are far longer than 8 bytes in UTF-8, so they never matched. Keeping them in the shared check, which has no such window, would quietly start reading Thai speeds as data rates. That is a behaviour change I don't intend here, so I drop the two entries and keep the Latin ones. The old code folded case, so "Mbps" matched "mbps". I must make sure the shared starts_with_any with Gap::kSpaces folds case as well; if it doesn't, mixed-case units would stop matching.

The small things should be uniform. The character-range tests become util::is_ascii_digit and util::is_ascii_upper, including the char32_t lambda in read_list_slashes, and the unqualified is_ascii_digit test in read_rates_per_amount becomes util::is_ascii_digit. The space skipping becomes util::skip_spaces and util::skip_spaces_back. The pressure check becomes holds_word over the phrase before the number with the extra flag false. The address check becomes starts_with_any at end, with no substring and trim. I should also confirm no other user of the dropped local helpers is left in this file.

Tests should pin what readers hear. "โทร 1000/500 Mbps" and "1000/500 mbps" must still read as speeds. Thai "เมกะบิต" after a pair must behave as before. A lane before a house number must still read as a number with a slash, as must a pressure word before it and an address word after it. "บาท/หุ้น" must be per-share while a spaced "10,000.- / คุณ" stays a list. A date word before 24/7 and before a day/month pair must turn them into dates, and "เลขที่ 1A 234/60" must keep its number reading.